The editor input test builds its table of cases from lambdas that each take the fixture as a parameter. Every step inside them is therefore written as a call through that parameter, such as f.Place, f.Key and f.app->editor. The loop then has to hand *this back to each case. This clutters every case and makes the table harder to read and extend. Each input should read as a plain sequence of fixture actions, the same way the rest of the test is written. The checks and behaviour under test should stay exactly as they are.

Right now InputCase holds a std::function<void(EditorFixture&)> for its input. Each entry in the cases array inside TEST_F(EditorInput, EachInputMakesItsEdit) is a lambda that takes EditorFixture& f. It drives the editor through f.Place, f.ClickCell, f.ChooseTool, f.CursorTo, f.Key, f.Type and f.ClickButton. One case also reads f.app->editor->toolIndex in an EXPECT_EQ partway through. The loop calls c.input(*this). The lambdas run inside the test body, so the fixture object they get is always the one running the test. The parameter is just a roundabout route to this.

The nicer form is for each input lambda to capture this and call the fixture's helpers directly. The field type becomes std::function<void()> and the loop calls c.input(). After that, the case bodies read the same as the surrounding test code, which already calls OpenEditorFromMenu, EndProgram and ResetGameState without any qualifier. Capturing this works because the array is local to the test body and every call happens before the body returns. The captured pointer cannot outlive the fixture.

I keep the made predicates as they are. They take const c_cEditor& and look only at the editor's state. Some capture empty by value, and a few call the static EditorFixture::Holds. Giving them this as well would blur the split between "do the input" and "inspect the resulting editor". The loop already passes *app->editor to them. Only the input side goes through the fixture, so only it changes.

The odd case is the "E, E, Q and 5 choose tools" entry. It has an EXPECT_EQ on app->editor->toolIndex in the middle of the input. With this captured, that becomes a plain member access, and the assertion still fires under the SCOPED_TRACE set in the loop. Nothing else in the lambdas touches fixture state beyond the helper calls. Each case's steps, keys and buttons stay the same. Only how the fixture is reached changes, and every f. prefix has to go so nothing still names the old parameter.

No other code in this file needs to change for this. The reset between cases stays the same: OpenEditorFromMenu before the input, then EndProgram and ResetGameState after. The kGlfw constants and the expected outcomes stay as they are. A separate option-parsing test nearby turns its one-line conditional EXPECTs into an explicit if/else block in the same tidy-up spirit. That is a layout change, not a change in behaviour.

There is no new behaviour to test here. The test is itself the check. Every case in the table should still compile and pass just as before, and the mid-case toolIndex expectation should still read 1 before the final key moves the tool to index 4. If any case started failing after the rewrite, it would mean a helper call was dropped or reordered while removing the parameter.